The model directory is kept as a public raw string on ModelLocation, and callers reach straight into it and join paths by string concatenation. It should be read and stored as a typed path through the location object, so directory handling stays consistent.

Right now CNetworkFileControl and its helpers read m_location.m_modelDir.Get() directly wherever they need the model directory. That is in OpenArchive, SaveAs, Submit, the queue requests, ArchiveModel, IsThisModelDir and FileExistMdlTmp. StoreDirOnly also takes a plain std::string. The field is public, so nothing stops callers from mixing representations, and QueueDeleteRequest builds a path with dir + name. I want m_modelDir made private, with a const ModelDir() accessor that returns a Path (empty when none is set). StoreDirOnly, StoreDirAndName and StoreDir should take a Path.

In this header I change the StoreDirOnly forwarder to take a Path, and OpenArchive passes ModelDir().str() because the archive still wants a string. Callers that hand strings onward, like ArchiveModel and WriteFileListInto, get .str() as well. NoModelDirectory should take a Path, and its empty() check has to behave the same as before. The delete existence check should use Join. SaveAs wraps the trimmed text with Path::FromText. A test should confirm that an unset directory still refuses write-backs and deletes. It should also confirm that ModelDir() keeps the trailing separator, so joined paths match what concatenation produced.